When the app quits during a VPN attempt, the quit stop goes through the regular disconnect. That stops each kind in turn and waits on the host, so against a slow host the bounded wait can run out before the attempt's tunnel is even asked to stop. Quit should get the stops of both kinds to the host at once, the attempt's kind first. Without an attempt, a tunnel that is up stays up.

Today endForQuit abandons the attempt and then detaches stopForQuit, which calls m_vpnManager.disconnect(). That disconnect runs its passes in order, IKEv2 first. Each pass stops and removes one service, then sleeps 200 ms. A host that does not answer holds each request for its whole deadline, so quitWait can expire while the kind the attempt actually used has not been written yet. I want a quit-specific operation on VPNControl, stopForQuit(first), that writes both stops to the host before awaiting any answer, with the attempt's kind first. After that it turns on-demand off and removes the profiles, best effort and without raising. I am not reordering disconnect(), because disconnect now has its own contract: it raises VPNStopError and keeps the VPN in use when a stop fails.

The attempt's kind has to be read before abandon(), because a cancelled wait may finish the attempt inside it. When there is no unfinished type, I fall back to openVPN. stopForQuit's signature changes in the header and the implementation, VPNManager gets the override, and the doc comment needs to say that nothing is stopped when there is no attempt. Tests should check that both stops reach a host that never answers before the bound runs out, that the attempt's kind is written first, and that quit without an attempt stops nothing.